Filling a grid is slow. Every text, clear or font change measures its column and resizes it on the spot. Setting the fixed row or column counts builds the frozen panes straight away, even for grids that never scroll. I want columns to fit their texts in one pass just before the grid is next drawn. The panes should appear only once the cells scroll. What users see on screen must not change.

Right now setTextMatrix calls markNarrow when the cell already held text, then growToText. setCellFont and clearCell also mark the column narrow. A font change in changeEvent marks every column and calls fitColumns at once. setFixedRows and setFixedCols call syncFrozen directly. For bulk loads this means repeated text measuring and relayout. My plan is to record which columns changed, keep each column's needed width, cache text advances in the grid's font (cleared when the font changes), and fit before the next paint. Because of that, columnWidth read right after setting text can be stale. Callers that read a width must first call fitColumns or let a paint happen. frmGenka does this before it shrinks column 1, and the form tests do it before checking widths. The frozen panes get built on the first scroll away from the start, or when the fixed counts later change.

The grid tests need the same care. ScrollWindow should process pending events after the window is exposed, so the deferred fit and first paint have run before any shot is taken. In the widening test, I grab the viewport before reading visualRect, so the columns are already fitted. After the font grows, I call fitColumns before comparing widths, because changeEvent no longer fits by itself. In the frozen test I move the current cell to (2,2) first. The fixed cells are now drawn by the grid itself before scrolling and by the panes afterwards, and this probably keeps the current-cell frame from showing in the caption area of the before/after comparison.